The page test sources have drifted from the project's formatter style. Trailing comments use uneven spacing, hand-padded table initialisers don't line up the way the formatter would lay them out, include blocks are grouped or ordered inconsistently from file to file, and some lines are too long or wrapped by hand. As a result, running the formatter over these tests rewrites them, which adds noise to every later change. I want these files to be exactly what the formatter produces, with no change at all to what any test checks.

In this PagePrinter test file the primary header "page/PagePrinter.h" sits directly above "PageTestSupport.h" with no blank line between them. Two trailing comments in `conversions_round_half_to_even` are set off by two spaces. The `cases` tables in `line_spacing_scales_the_font_height` and `write_wraps_by_the_cut_rule` carry extra hand padding, so their columns and comments are aligned to widths the formatter doesn't use. The neighbouring table-row and WMF tests have the same kind of drift: includes out of order, over-long `EXPECT_EQ` lines, and single-statement `if` bodies split across two lines.

The cause is almost certainly that these files were written or edited by hand without the formatter being run afterwards. I could tune the formatter configuration to accept the existing layout. But the hand alignment isn't even consistent between files, so no single setting would match all of it. Running the formatter and taking its output is the only approach that holds up once the next edit lands.

Include grouping is the subtle part. In this file "page/PagePrinter.h" is the header under test, so it probably counts as the main include. It stays first, in its own block, followed by a blank line and then "PageTestSupport.h". In the other test files nothing is the main header, so their project includes are simply sorted, which moves "PageTestSupport.h" ahead of the "page/..." headers. That reordering only stays harmless if each header includes what it needs. I should check that "PageTestSupport.h" doesn't rely on something a page header used to bring in first. Long `std::vector<TextAt>` expectations and the `soffice` argument list get rewrapped, and some table initialisers change from multi-column rows to one entry per line or the reverse. None of this touches any value.

No test needs to be added. Every expected number, string and comment stays the same, for example 21/42/63/84 for line spacing and the wrap results built from a80, a89, b10 and b19. The existing suites should pass unchanged. The real check is that running the formatter over these files now leaves them exactly as they are.